When a patch program asks the running FLK to end, FLK agrees and then exits on its own. Today that exit can happen before the patch program has received the "yes". The process should end only once the answer has reached the sender.

Right now FlkApp's message handler calls HandlePatchRequest, queues CallAfter([]{ std::_Exit(0); }), and returns 1. That exit runs on the GUI thread. MessageListener::Serve writes the answer on the listener thread only after the handler returns. So nothing orders the two, and the UI thread can end the process before WriteNumber puts the answer in the socket. The patch program then waits for an answer that never arrives. The only point that knows the answer is out is the listener thread, right after WriteNumber. I'll give MessageListener an optional second callback, Answered, called there with the message and the answer. FLK exits from it only when the message is kPatchRequestMessage and the answer is 1. Moving the exit into the handler cannot work, and keeping CallAfter still races.

The callback defaults to empty, so other users of the constructor keep compiling unchanged. Serve returns early when it is unset. Like the handler, it is wrapped in try/catch so a throwing hook cannot kill the listener. A test should pin the ordering. The hook waits on a future that the test sets only after SendProgramMessage has returned with the answer, and it records whether that wait succeeded. The test also checks that the hook saw message 41 and answer 42. Stop() joins the listener, so the checks run after the hook has finished.